All background work runs on a single worker thread: joining downloaded bytes, decoding lists, and joining and decoding pictures. When several large pictures are downloading or being decoded, a list that loads at the same moment waits behind them and the screen stays empty longer than it should. Picture work should run on its own background thread, so that lists never queue behind images. Existing callers must keep their current behaviour. Shutdown must stay orderly for both threads, and the two threads should be easy to tell apart when debugging.

Today there is one `Worker`, created once through `worker()` and never destroyed. `post(work)` queues the closure on its inbox, or runs it inline when `ensureRunning()` returns null because the worker has stopped or there is no application object. `isWorkerThread()` and `canHandOver()` both ask that single worker. Its shutdown hook, the static `Worker::stopShared`, first calls `sendFiled()` so that objects filed this turn still reach the worker, and then stops it. Because every kind of job goes to this one serial queue, a picture decode that takes a while delays a list decode queued after it.

What I want is a second, independent worker, in effect a lane, for pictures. I don't want a pool of threads. The image code posts `reserve` and then a run of `append` calls for each download and relies on them running in order on the same thread, and a single serial thread per lane keeps that ordering for free. So I will make `Worker` reusable. Each instance carries a thread name, so the two threads can be told apart in a debugger, and its own stop routine. `qAddPostRoutine` only takes a plain function pointer, so I can't pass a capturing lambda. A static member also can't know which instance to stop. That leaves two free functions. `stopListsWorker` keeps the current behaviour: `sendFiled()` first, then stop. `stopPictureWorker` only stops its worker, because filed objects belong to the lists side. Both workers still run `platform::runBehindTheWindow` on startup, so picture decoding also yields to the window.

The API becomes `post(lane, work)` and `isLaneThread(lane)`. The old `post(work)` and `isWorkerThread()` become thin wrappers for the lists lane, so existing callers don't change. `canHandOver()` stays tied to the lists worker, since handing over filed objects only concerns that lane. A selector `worker(Lane)` picks the picture worker for `Lane::pictures` and the lists worker otherwise. The `Lane` enum and the new overloads need to be declared in the header. The remote image loader must then post its `reserve` and `append` work, and the decode, to the pictures lane. I'll also check there whether Qt can report headers after a reply has been refused, so it doesn't post work for a download it has dropped.

On edge cases, each worker registers its own post routine when it first starts, so a lane that is never used needs no stopping. Once a lane has stopped, posting to it runs the work inline, exactly as the single worker does now. The two stop routines run independently at exit. The lists one must still send its filed objects before its thread ends.

A test should hold the pictures lane with a task that blocks on a semaphore, start several large picture downloads, and then load a long users list. The list should finish while no picture has arrived and all downloads are still pending. After the semaphore is released, every picture should arrive. The release also needs a scope guard so a failing test doesn't leave the lane blocked for the tests that follow.